The index insert, delete and split code signals errors with bare numbers: fatal corruption messages such as 235, 236, 241 or 246, and caller-visible results such as 2, 3, 4, 28, 34 and 54. To know what any of them means, a reader has to look it up elsewhere, and it is easy to reuse the wrong number when adding a check. I want every error code in this code, and in the search, node-buffer and setup code that shares the same numbering, to read by meaning. The numeric values callers receive must not change.

Right now this file passes plain integers everywhere an error is raised. The descent tables INSERT_MESSAGES and DELETE_MESSAGES carry 218/219 and 220/221 as their "no entry" and "no leaf" message numbers. isam_corrupt is called with 235, 236, 238, 241 through 246. file_error is set directly to 2, 3, 4, 28, 34 and 54 in idx_add_key, idx_delete_key and split_node. Nothing near those lines says that 4 means the key is absent or that 54 means the file is read-only. The same goes for the other parts of the engine: the search code with 207 and 212 to 215, the node-buffer code with 210, 216 and 230 to 237, and isam_init and file_lookup with 10, 11, 22, 26, 47, 104 and 125.

My plan is to give each number a named constant and replace the literals in place, keeping every value exactly as it is. The names should describe the condition, for example ISAM_KEY_ABSENT, ISAM_READ_ONLY, ISAM_NEIGHBOUR_BROKEN, and ISAM_FATAL_PARENT_PATH for 241. A scoped enum class looks tempting, but these values flow into int16_t returns, into file_error and isam_error assignments, into DescentMessages fields, and into the message argument of locate_right. A scoped enum would need casts at all of those points. Unscoped constants or a plain enum convert without friction and keep the numbers callers already depend on. I still need to check the field types of DescentMessages and the parameter type of isam_corrupt, so that nothing narrows.

Some numbers are reused, and I have to keep that sharing instead of tidying it. 235 covers both a negative lead in insert_into_node and an entry that overflows the entry area, so both become ISAM_FATAL_INSERT_CONTEXT. 236 covers the next-entry adjustment in insert_into_node and two failure checks in split_node, so all three use ISAM_FATAL_INSERT_ADJUST. 241 appears in relink_left_neighbour and twice in repair_parents. 246 is both the isam_fatal_message warning and the isam_corrupt that follows it in propagate_last_key. Splitting any of these into separate codes would change what users see, so that is out of scope.

idx_descend picks 240 when msg.max_levels equals MAX_INSERT_LEVELS, and otherwise uses msg.no_child. That 240 gets its own name, ISAM_FATAL_PATH_TOO_DEEP, and the comparison logic stays as it is. The constants need to live in a header that the index, search, node-buffer and init code all include. They also need to avoid clashing with existing identifiers such as MAX_PATH, MAX_INSERT_LEVELS and KEY_BUFFER. Any other code that still uses raw numbers, or that documents them, probably needs a pass too.

Since no value changes, I expect behaviour to be identical, and a test should pin the numbers down rather than only the names. It should check that inserting a key that already exists returns 2. Inserting with position zero should return 28, and adding or deleting on a read-only file should return 54. Deleting from an empty tree, or deleting a missing key, should return 4. Deleting a key whose stored record position differs should return 3. A broken neighbour link should give 34. On the setup side, isam_init should return 104 for a file count of 27 or more. It should return 11 for too few buffers, no node sectors or a negative file count, and 125 if called twice. file_lookup should set 47, 22 and 26 for an uninitialised engine, an out-of-range number and a free slot.

A compile-time check that each constant equals its old literal would also catch a typo during the substitution. That matters most for the reused corruption codes, where a slip would silently change which message a corrupt tree reports.